The main window form exposes its controls as public members: the province and city boxes, the formula-in-city box, the return-period edit, the result memo and the notice label. It also exposes the handlers that react to city and formula choices. The formula-dialog tests reach straight into those members. We want the window's widgets and its city/formula selection handling to become internal, without losing test coverage. The formula add, modify and delete tests should keep checking the same visible outcomes by finding controls through their design names. This keeps the tests from depending on the window's member layout.

Right now the formula-dialog tests drive and inspect the main window through its members. They call w->cbb_Province, w->cbb_City and w->ComboBoxFormulaInCity to read the items and the selected text. They call w->EditRepeatYear to clear the return period. To simulate a user picking a different formula in the city, they call w->ComboBoxFormulaInCityChange() directly after setting the combo's index. Every one of those accesses assumes the widgets and the change handler are public parts of TFormStormCalc. That assumption is what I am removing: the window is meant to stop exposing its controls, and the city and formula selection logic is meant to live behind w->cityChooser().

The controls already carry their design names as object names. The main-window test checks names like cbb_Province, cbb_City, LabelGoShare and btn_RepeatYear, so looking them up by name is reliable. The sibling test files are moving to a child<T>(w, "name") lookup for the same reason. Using that lookup here keeps all the test suites consistent. Each test still asserts against the real widget the user sees, not against some accessor added for the tests. I could add public getters on the window for each box instead, but that would just bring back the coupling under another name. The object name is already part of the form's design contract.

The types matter. The province and city boxes are TypeAheadComboBox, so I look them up as that type. Their type-ahead behaviour is what the menu tests rely on. The formula box is a plain QComboBox and the return period is a QLineEdit. If I ask for the wrong type, findChild yields nothing. I need to check how child<T> behaves in that case. Ideally it fails the test with the name in the message rather than crashing on a null pointer. If the helper does not already live somewhere shared, it needs to go somewhere all three test files can reach.

The handler calls are the other half. In modifyType4402RoundTrip and deleteUserFormula, the tests set the formula box to index 1 and then trigger the change handler by hand. With the handler moving, that call becomes w->cityChooser()->ComboBoxFormulaInCityChange(). The menu tests likewise call cbb_CityChange on the chooser. After the call, the tests still check that currentFormula()->id is 50005 or 50001. That confirms the chooser feeds the same engine the window exposes through engine().

The assertions themselves should not change meaning. After adding a formula without sharing, 新疆 must be among the province items and selected, 乌鲁木齐 must be the city, and 公式一 自定义 must be the formula. After a failed share, 兰州 and 公式二 自定义 must stay selected. After deleting a catalogue formula for 南通, the city list must have 2 entries and not include 南通, 江苏 must stay selected, and the first city must be both selected and the engine's curCity. The modifyOrDeleteWithoutFormula setup clears the return-period edit by name. That still has to stop the calculation before a formula is taken, leaving currentFormula() null.

So the tests should pin down the same visible state as before, now reached only through object names and the chooser. If any name drifts in the form, the lookup will flag it. If the chooser's handlers stop updating the engine or the formula box, the id and selected-text checks will catch that too.